The table-driven test that checks which sprite tile 0 shows and where the edge sits after a number of steps has uneven formatting. It does not match what the project's auto-formatter produces, so the next formatter run leaves unrelated noise in reviews. Make it formatter-clean without changing behaviour.

The StepsShowTheSpritesAndMoveTheEdgeAsTabled test declares a local Row struct with steps, tile0 and edge, then fills an initializer array with expected values. Two spots disagree with the formatter's style. The trailing comment on tile0 has extra padding before it. The first line of braced initializers is not column-aligned with the second line, whose entries, such as {16, 24, 704}, are wider. The formatter wants one space-pair before a trailing comment and pads the shorter entries so the columns line up across both lines.

I am only touching whitespace. Every row's numbers, the loop over rows and the running taken counter stay exactly as they are, so the expected sprite and edge values are unchanged. Running the formatter over the file and checking it produces no further edits is the real confirmation. The test itself should still pass untouched, since nothing it asserts moves.